In the study browser, the accession number box keeps filtering after it has been cleared. I search by an accession number with Enter, then empty the box and click the patient again, but only the earlier matching study is listed instead of all of that patient's studies. It also works the other way: a number typed without Enter is ignored when I click the patient. A patient click should filter by whatever the box holds at that moment.

Today the lists object keeps its own copy of the search criteria, including searchAccessNo. That copy only changes when the dialog copies its edits into it, which happens on a search or on Enter in the accession edit (OnAccessionEntered). Clicking a patient goes through PatientClicked into fillStudies, and fillStudies filters on whatever searchAccessNo held at the last copy. So an emptied edit still filters by the old number, and a newly typed number is ignored until Enter is pressed.

The fix I want is for every study fill to read the edits first. The lists class should not depend on the dialog's widgets, so I give it a callback, set through SetFieldReader, and call it in fillStudies after the series are cleared and before the early return for an empty patient ID. The dialog registers its own readFields as that callback in createControls. I could instead re-read the fields in each dialog click handler, but fillStudies is reached from more than one path, and the callback covers all of them at once. When no reader is set, the check on m_readFields skips the call, so the lists still work on their own, as in their unit tests.

One test at the lists level uses a fake reader. It checks that clearing the value restores both studies on the next PatientClicked, and that a number belonging to another patient leaves P1's study list empty. One test at the dialog level types into the real edit. It clears the edit and clicks, checking that both studies return. Then it types ACC3 without Enter, clicks again, and expects only S3.